When a save fails because the system reports an error the program has no translated message for (for example, saving into a folder that does not exist), the "Cannot save the file" box shows only the path and gives no reason. The box should always say why the save failed.

Today SaveTo builds "Cannot save the file" plus the native path. It appends a reason only when status.messageId() is non-zero, and it gets that reason from OpenFailureSentence in ctx.UiLanguage. A failure that carries only the system's own error, and no message id of ours, therefore loses its reason entirely. The user learns that the save failed but not why. I would rather not add a second branch here that formats the system text myself. OpenFailureSentence probably already falls back to the system's wording when there is no id, though I still need to check that. So I drop the messageId() test, call OpenFailureSentence every time, and append its result on a new line only when it is not empty. That way a status with nothing to say adds no stray blank line.

A test should save through Save As into a nonexistent "no-folder" subdirectory. The box text should then split into exactly three lines: "Cannot save the file", the native path, and a reason mentioning "no-folder". The recent-files list should still hold only the file that was opened.